The offset where a negative-increment walk begins is worked out by a helper that is private to one implementation file, in an anonymous namespace. Other code that needs the same starting offset cannot reach it and would have to write the formula again, which invites drift. The rule should live in one public, compile-time usable place beside the kernel declarations, and the kernels should use it.

Right now the implementation file defines start_of(n, inc) inside an anonymous namespace. It returns (1 - n) * inc for inc < 0 and 0 otherwise, so a negative stride begins at the far end. The two-vector strided helper and the strided path of VECTOR_PRODUCT call it for every vector. The header already documents the kernels in the numlib namespace, and the starting offset is part of the indexing contract the kernels follow, so it belongs in the header as a constexpr function, walk_start. That lets callers and tests compute the same offset, even at compile time. Keeping start_of as a thin wrapper would leave two names for one rule, so I delete it and call walk_start directly.

The header needs cstddef for std::ptrdiff_t. The result has to stay widened before the multiply, via a cast of 1 - n, so large n times inc does not overflow int. For n of 1 or less the offset is 0 or negative, and no walk happens when n is 0 or less. Other files that may carry their own copy of this formula are worth a look. A test should pin walk_start(n, -k) to (n-1)*k, a positive increment to 0, and a strided product with mixed-sign increments.